A checkbox column in the grid only works when the underlying model stores 1/0 and accepts edits through the edit role. Some sources, such as a dataset's table model, mark their check columns as user-checkable and hold their own values, for example "S"/"N". Today such columns show the wrong state and clicking them does nothing. The grid should show the source's own check state and write toggles back in the form the source expects.

Today GridModel::data answers Qt::CheckStateRole by reading the raw value and testing value.toInt() != 0. A value like "S" or "N" converts to 0, so every cell shows as unchecked. setData always writes 1 or 0 with Qt::EditRole, which a source that only takes the check-state role rejects. flags also requires Qt::ItemIsEditable from the source before it lets a column be edited. A source that sets only Qt::ItemIsUserCheckable therefore looks read-only, and the click never gets through.

I want to let the source speak for itself rather than teach the grid about "S"/"N" or other encodings. In data, I first ask the source index for Qt::CheckStateRole and return that when it is valid, falling back to 1/0 otherwise. In setData, if the source flags the target as user-checkable, I send Qt::Checked or Qt::Unchecked through the check-state role. Any other source still gets 1/0 through the edit role, so existing sources keep working. In flags, I treat Qt::ItemIsUserCheckable the same as Qt::ItemIsEditable when deciding whether a cell is editable. The m_readOnly check and the column's readOnly setting still apply before that, and the m_editable callback still applies after it.

The flags change reaches every column kind, not just checkbox columns. For a checkable source column shown as plain text, the grid could probably open an editor whose edit-role write the source then refuses; that case needs a look. The test should use a source that is checkable only on one column, stores "S"/"N", and writes only through the check-state role. It should assert that the initial state reads Checked and that the other column is still not editable. Clicking both rows should flip the stored text to "N" and "S".